The codebase tests object types in two ways: compiler RTTI casts in some places and the class/metaclass system in others. I want every "is this object a TFont / TCollection / TWinControl…" check to go through one project-wide cast, so type tests stay consistent across the framework.

Today TFont::Assign, TIcon::Assign and TPicture::Assign each take a const TPersistent* and use dynamic_cast to decide whether the source is of their own class. If it is, they copy the fields: Charset, Color and Height for fonts, data_ for icons, and the icon_ member for pictures. The same dynamic_cast pattern appears in TStrings, TCollection, the writer, the control tree and the language code. Each class already exposes StaticClass() returning a TMetaClass. A cast helper tied to that class system probably gives one place to control how a type check behaves, rather than relying on compiler RTTI at every call site. I'll convert every site in one sweep so that no caller keeps its own behaviour.

The cast must keep the same contract at each site. A null pointer yields null. A non-matching object yields null, so each Assign still falls through to its existing fallback. Constness of the source must be preserved, because these sources are const TPersistent*. Tests should pin down three cases. Assigning a TFont copies Charset, Color and Height. A TPicture assigned from another TPicture copies its icon. Passing an unrelated persistent or nullptr leaves the target untouched and reaches the fallback path.